When a file is merged while its program is still writing it, the merge can take a half-written last line as if it were finished. This happens when the file has grown since it was read before the merge, and its last line has no line end yet. That fragment then ends up in the study or among the left-over lines. Instead, such a line should be neither merged nor set aside. The user should be told, in an alert, that it was not merged. Merging the file again once the line is finished should offer that line first, so every line reaches the study exactly once.

MergeSampleData opens the file through the ImportTextReader and calls watchForRewrite, so a file written over or cut short while it is read is caught. The reader already holds back a last line with no line end, but only when the file grows during the merge's own read, that is, past the size it had when opened. A file that grew between the wizard's read before the merge and the merge opening it looks complete to the reader. A trailing fragment such as "C,D,1,2,01/0" is then handed out as a full line. The header comment describes growth handling only in terms of continuation files and rewrites, so it needs a sentence on this case.

The evidence of growth is the length read before the merge. The wizard has to put read.length into the MergeStart's readLength before calling MergeSampleData; that changes in the wizard. In the merge, if start.readLength is known (>= 0) and fileLength is larger, I tell the reader it is still being written. The reader then holds the unterminated last line back just as it would for growth while reading. I don't want to hold back every unterminated last line, because a finished file that simply lacks a final newline would then never have its last line merged. Requiring a known read length and a strictly greater file length leaves alone an unchanged file, one that shrank (the rewrite watch deals with that), and a merge with no known read length.

After an EndOfFile pass, if lastLineHeldBack() is true, I raise an AlertMessage naming line linesRead + 1 of the file. The alert says the line has no line end yet, was not merged, and will be offered first when the file is merged again. It goes after tellMergeCompleted and before continueFileStillWritten, so the completion message comes first and the continuation advice still follows. Since pos() sits at the held line's start, the merge log should probably record that position as the end, so a later merge resumes there. I still need to confirm how the log takes its end from the reader.

A merge test should write two complete lines and a third without a line end, with readLength at the two-line length. It checks that only A and B are merged, no .REC or .DAT files appear, and the alert text matches exactly. It then finishes the line, checks that EarlierMerge reports the end at the two-line length with one line after, and merges again from there, expecting A, B, C once each. A wizard test should confirm the merge receives the length that was read.